The CLI and the GTK front end each choose and set up the programmer on their own. That means the simulator options, the ppdev device, the direct port and the VCD trace are all handled in two places, and the two copies can drift apart. Both front ends should share one way of picking the programmer from the common options, and both should keep behaving as they do now.

Today `Session_port::ouvre` in the CLI and `installe_port` in the GUI each build their own `Options_simulateur` from `simulateur`, `puce` and `pannes`, with `type_de_prog` and `c_u`. If there is no simulator, each installs a `Backend_ppdev` when a device path is given and a `Backend_direct` otherwise, then calls `demarre_trace_vcd` when a trace is requested. The option fields are also declared twice, once in `Options_cli` and once in `Options_korval`. I plan to move those six fields into a shared base, `Options_programmateur`, and to have a single `installe_programmateur` that does the selection and starts the trace.

Each caller then keeps only its own policy. The CLI returns `SORTIE_USAGE` when setup fails, sets `simulateur` from `avec_simulateur`, and still checks through `dynamic_cast<const Trace_vcd*>` that the trace was recorded. The GUI sets `simulateur_installe` to success combined with `avec_simulateur`. One behaviour I need to look at: before, a failure could only come from the simulator, so I have to decide what the shared function returns on the hardware paths. Tests should confirm that each option set still picks the same backend, that a bad simulator state file still gives `SORTIE_USAGE`, and that a trace file is still created for both the direct and ppdev paths.